The cluster commands, keep-alive, beacon and script interpreter all reach the whole connection controller just to send lines to the cluster and check its state. They should depend only on a narrow cluster-connection interface, so each can be built and tested without the full controller.

Today ClusterCommands holds a ConnectionController reference and forward-declares that class. It uses the controller only to check that the cluster is connected and to hand composed lines to its sender. KeepAlive and Beacon are built the same way. ScriptInterpreter goes further: it reads the controller's open script file and pokes the controller's script wait. That coupling means any test of these helpers needs a whole controller. ports.h already holds the port interfaces, ScriptPort among them, so the clean move is to give each helper a ClusterConnection& from there. I will not add yet another forward declaration of the controller.

For ClusterCommands only the constructor parameter and the member change, from controller_ to cluster_, the forward declaration of the controller goes, and the header comment now names the cluster connection's sender. The .cpp bodies of connectedCheck and sendLine still need a look, to make sure they only use what ClusterConnection offers. Its construction site in the controller must pass the connection instead of itself. A test should pin down two things with a fake ClusterConnection: a command while disconnected sends nothing and notifies, and a connected command sends the composed line.